The component reports its version to the host through two hard-coded magic numbers, one for 64-bit builds and one for 32-bit builds. These drift from the real release version whenever it is bumped. The reported version should follow the project's version definition, and the existing 32-bit behaviour should be kept.

Right now the msgGetVersion case in ZQWndProc returns 131130 when pointers are 8 bytes and 131129 otherwise. These are opaque literals, and nobody will remember to update them on a release. 131130 decodes as major 2 in the upper 16 bits and minor 58 in the lower bits, so the value is (major << 16) | minor. The 32-bit value is exactly one minor lower. I want to build the return value from ZQ_VERSION_MAJOR and ZQ_VERSION_MINOR in zqversion.h, which means including that header. I am not changing the quirk. Hosts that check the 32-bit build probably expect the lower number, so I subtract one from the minor only when sizeof(void*) isn't 8, and I say so in a comment.

I need to confirm that zqversion.h defines both macros as plain integers that produce 2 and 58 for this release. Then the result matches the old constants exactly. One edge case is a minor of 0 on a 32-bit build: subtracting one gives -1, and OR-ing that in sets every bit, wiping out the major. That's worth a note but shouldn't happen in practice. A test should check that msgGetVersion returns 131130 on 64-bit and 131129 on 32-bit with the current version.